The consultancy form test helper that fills in the form posts the choosers' answers itself. It uses the notification center directly and writes the raw names and payload keys by hand: "agency", "major" with "title" and "rank", "good" with "most" and "better", and "profile". That ties the test to wire details that only the certification API should know. When a key changes there, the test keeps passing stale payloads or breaks for no clear reason. The test should hand over typed choices through the same entry points that the real choosers use, so the payload format is defined in one place.

Right now `fill()` takes `platform::NotificationCenter::defaultCenter()` and posts four notifications. It builds each `QVariantMap` itself and wraps most values in `QVariant::fromValue`, including a `QVariantList` of `ChosenSkill` for the skills. The names and keys it uses must match exactly what the form's observers read. The certification API is gaining typed helpers for this: `postAgencyChoice`, `postLevelChoice` taking a `LevelChoice`, and `postSkillsChoice` taking a `SkillsChoice`. Their matching readers sit next to them, and the header says those keys are known there only. So the test should stop knowing them too.

I'll replace each post with the matching API call. The skill lambda now returns a plain `ChosenSkill` rather than a QVariant, because `postSkillsChoice` does the wrapping into lists itself. The introduction is posted by the profile editor, so I'll go through `profile::api::postIntroduction` rather than adding a certification wrapper. That matches `readIntroductionChoice`, which just forwards to `profile::api::readIntroduction`. The includes change to match: NotificationCenter goes and `profile/ProfileApi.h` comes in. I could have kept direct posts and only moved the strings into constants, but that still leaves the payload layout in the test. Going through the post helpers means the test and the real choosers can't drift apart.

The values stay the same: agency 104, major 1, title 2, rank 21, skills 122 and 123 under most, 32 under better, and the same introduction text. The post helpers pass an empty `QVariant()` as the object, where the old code passed `{}`. That should be the same thing, but I'll check the center's signature. The tests that use `fill()` should still see the form show those choices. That checks that the helpers' keys match what the form reads.